While the LinkedIn publish coroutine is suspended, waiting on the session request, a redirect hop or the body read, its native frame holds Python objects that the garbage collector cannot see. These include the session, headers, URL, method, body, the current response, and temporaries such as the request options dict. Cycles that pass through a pending publish therefore cannot be collected correctly. The wanted outcome is that a waiting publish keeps only what it needs after the wait, and that all of it is visible to the collector. Releasing the response must still not disturb an exception that is already propagating.

Right now `publish` keeps everything as plain `py::object` locals in the coroutine frame. It awaits full expressions like `co_await session.attr("request")(method, url, **options)`, and that keeps the accessor, the options dict and the call's other temporaries alive until the full expression ends, which is after the suspension. The `ReleaseOnExit` guard also holds the response as a plain object across the `_read` wait, and it saves and restores the error indicator by hand with `PyErr_Fetch`/`PyErr_Restore`. The collector only knows about references it can traverse. Anything sitting in the native frame during a wait is invisible to it, so a cycle through a suspended publish is probably either kept alive forever or mis-accounted.

The rule I want is simple. Whatever lives across a `co_await` is held as `bridge::Rooted`, so the frame reports it as a root. Everything else is dead before the suspension. That is why I build the awaitable first, in its own scope where `options` is created and destroyed, and then `co_await std::move(sending)`. The same applies to `_ensure_session` and `_read`. Rooting every local instead would be heavier, and it still would not cover the hidden temporaries of the awaited full expression. So splitting the call from the await is the part that actually matters. `session`, `headers`, `url`, `method` and `body` become rooted because they are reused on later hops. The guard's response becomes rooted because it lives across the body read. The response is moved into the guard so the plain local is empty before any wait. The other coroutines in this module and the sibling providers need the same split and rooting, including loops whose range-for iterator would hold items across waits. I'll check each one rather than assume they are all covered.

In the destructor, `release()` runs Python while the error that ends the frame may be on the indicator. I'll switch to the project's `pyutil::SavedError` so saving and restoring is done once and consistently, keeping `PyErr_WriteUnraisable` for a failing release. The redirect loop is an edge case. Each `continue` destroys that hop's guard, so each response is released before the next request. The reassigned `url`, `method` and `body` have to work through `Rooted` assignment. The status check and the error path through `error_with_url` after the read keep their current behaviour.

Tests should cover a few things. Collect garbage while a publish is suspended inside the request and again inside the read, and check that a cycle through the session is handled. Follow at least one redirect and confirm that every intermediate response gets `release()` called. Fail the read with an exception and confirm that the caller sees that same exception even though `release()` ran Python on the way out.